The main window does not open truly centred. It is centred on the primary screen's full geometry rather than on the screen it is actually on, and its taskbar-free work area is ignored. Before the window system adds decorations, the frame size is just the client size, so the result is off by the frame margins. On Wayland the program should not try to place the window at all. The whole framed window should sit exactly in the middle of the available area of its own screen.

Today CenterForm takes QGuiApplication::primaryScreen(), uses its whole geometry() and moves the window to CenteredPosition of that rect and frameGeometry().size(). When this runs before the window is mapped, the frame is still the bare widget, so the decorations push the window off-centre. The existing test tolerates this with an 8-pixel slack. I will centre on the window's own screen() and its availableGeometry(). I will also run the centring a second time once the frame is known. To do that, showEvent installs this form as event filter on windowHandle(). In eventFilter, the first Move, Resize or Expose on that QWindow that arrives with nonzero frameMargins() or while isExposed() sets framePlaced_, removes the filter and recentres. The filter then returns false so the window's own handling is unchanged.

Wayland ignores client moves, so I will add ProgramsPlaceWindows(platformName), which is false for names starting with "wayland". CenterForm bails out when it is false.

CenteredPosition's parameter becomes a generic area. Tests should check that the doubled frame centre matches the area centre within one pixel and that a real frame exists. A separate table test should cover xcb, offscreen, wayland and wayland-egl.